The sources, tests included, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, access specifiers are not indented, trailing comments use uneven spacing, and many lines run past the width we want to keep. Any reformat therefore produces noisy, unrelated changes that bury real edits in review. This string-conversion test file and its neighbours should be brought into the agreed formatting style so that running the formatter over them changes nothing. No test should change its meaning or behaviour.

The string-conversion tests are written in an older style. The anonymous namespace opens with its brace on the same line. Several statements run long: the range-for over bad hex inputs, the byte-comparison EXPECT_EQ lines in the StringToHexBuffer and asciiStringToHexBuffer tables, and the asciiStringToHexBuffer call itself. Two trailing comments in the ConvertUnicodeEscapesTable cases are padded with extra spaces to line up. The other files touched alongside this one have the same traits: same-line braces after namespace and class, an unindented protected:, and long initialiser lists. So the cause is a style mismatch across the project, not anything specific to this file.

I want the formatter, not hand edits, to settle the layout, so that a later run of it is a no-op. That means accepting its choices even where they look odd. The clearest case is the table entry built from "\x80" followed by "1". The formatter breaks between adjacent string literals, and once that entry is broken it puts each field on its own line. I could rewrite the literal to avoid this, but that would be a content edit hidden inside a formatting pass. I also have to be careful here: the two literals must stay separate. Joined as "\x801", the hex escape would swallow the digit and the test case would mean something else. The formatter keeps them apart, so the case still tests a high byte followed by a digit.

The other changes are mechanical. Namespace braces move to their own line. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. A streamed "<< c.text" that no longer fits moves to its own indented line. The range-for over the rejected inputs breaks after the colon, and its initialiser list then fits on one line. Trailing comments get a single space before the slashes. None of this touches the test data. The "1A\0" case still uses the s suffix, so the embedded null stays part of the string.

Other files need the same pass so the project is consistent. These are the version-string code, the file utilities and their tests, and the AES tests. There the formatter also reflows byte arrays into even rows and packs the DeSlash case table more tightly. I should check that nothing in those files depends on line layout, for example macros that use line continuations, but I expect it to be whitespace only.

There is no behaviour to pin down with a new test. What matters is that the existing tests compile and keep passing unchanged, since every table entry and expectation stays the same. The useful check is that running the formatter again over these files produces no further changes. That can probably become a format check in the build.